The table-driven cases in the palette file read/write test are hard to scan. The automatic formatter spreads the anonymous case struct over several lines and breaks case rows at arbitrary points, so rows no longer read as one row per case. Keep the table compact and aligned, and stop the formatter from undoing that on its next pass. The test's behaviour must not change.

Right now the `cases` array in the PaletteFile WritesAndReads test declares its anonymous struct over several lines: `Bytes file`, `PaletteFileResult result` and `std::vector<RgbColor> expected`. The short-records case is also split so that its `PaletteFileShortRecords` result sits on its own line. That is the formatter's doing. Each row is really a tuple of file bytes, expected result and expected palette, and the split layout hides that. If I only reflow the lines by hand, the next formatter run puts them back. So I wrap the table in clang-format off and on markers, put the struct on one line, and keep the short-records result on the same line as its file.

No data changes. The file contents, the result codes, the expected colours and the empty expectation for the 300-entry ramp stay the same. The loop that builds the model from black and the two greys and compares `readPaletteFile` against `c.result` is untouched. The markers should cover only the table, so the loop below it stays under normal formatting. The gif byte helper is being trimmed at the same time, which is unrelated cleanup. Checking this is simple: the test should still compile and pass with the same assertions.